The bank warning checks in the questions code measure text against the screen boxes by calling the layout module directly. That ties file checking to the layout code. The checks should instead be handed the box sizes by whoever calls them. Then the bank code no longer depends on layout, and tests can choose the boxes they check against.

Today IdiomsBank::warnings includes layout/fit.h itself. It builds three fit::Box values from fit::chapter3Sentence, chapter3Option and chapter3Meaning, and then calls fit::fits for the sentence plus kBlank, for the phrase, and for both meaning lines. BodyIdiomsBank and HomonymsBank probably reach into layout the same way. I want the bank classes to depend only on a QuestionBoxes description from questions/textfit.h. Each warnings function takes that description as a parameter and asks fits.sentence, fits.option and fits.meaning.

Putting the layout knowledge at the call sites keeps the checks the same. The file checker and the tests then pass fit::chapter1Boxes, chapter2Boxes or chapter3Boxes, so every caller needs the layout/fit.h include and the extra argument. That includes this IdiomsBank test, which should keep pinning the same messages on the same lines, such as the sentence-too-long and two-line meaning warnings. The rule that ignoredFrom adds ignoredWarning at the end stays as it is.